Object creation, cloning and description building in the scene layer all look up types and description resources through the process-wide current host. That ties every caller to a global: tests and the command-line describe tool cannot say which host's registry they mean, and the scene factory depends on the host header. Callers should pass the host or type registry they are working with explicitly. Behaviour must stay the same for existing call sites.

Right now create_object looks its type up through Host::current().types(), and clone_object builds on create_object and recurses through the children. DescriptionBuild::load does the same for both the type and find_description. The dependency is hidden, so a test fixture holding its own host still quietly relies on whichever host is current. I'll give create_object and clone_object a const TypeRegistry& as their first argument and have clone_object pass it down the recursion. Both only need the registry, so they don't need the whole Host, and the scene factory can then drop its Host.h include in favour of plugin/ObjectTypes.h. build_description and load do need the host for find_description, so they take a const Host&, and the description header gets a forward declaration. I'll thread the argument through explicitly instead of keeping default overloads that fall back to Host::current(), since such overloads would keep the hidden path alive.

The plug-in callbacks (alloc, get_and_check_hierarchy_clone) have no host in scope, so they pass Host::current().types() at the boundary. The describe command uses session.host(). Test files pass their fixture's host or host.types(). The generator tests should still pin down that the description loads, that a copy has its own array holding the same records in order, and that the fail_nth allocation sweep over the clone behaves as before.